When a clean run leaves behind only the files the device itself needs, the result still reports items that "could not be removed", as if something went wrong. Those files are kept on purpose. The summary should count only items that genuinely failed or stayed for some other reason. It should still say how many device-needed files were kept, so users are not told about failures that never happened.

Right now `finish()` builds the DoneWithFailures message from `failedItems()`. That count includes plan items kept only because they are, or contain, protected device files. So a run where a folder stayed solely because of one protected `Cache.db` still reads "1 item(s) could not be removed." The app delegate tries to fix this with `failed - kept`, where `kept` is `protectedKept.size()`. But that list counts device paths, not plan items. One folder item can hold several protected files, and then the subtraction no longer matches the plan. I want a per-plan-item count of items kept for the device, stored on the report, plus an `unremovedItems()` helper that takes that count away from `failedItems()`.

In `removeFile`, a protected removal counts as one such item. In `removeFolder`, the "kept in part" path should count only when no new failure was recorded while walking the folder. If something else inside it also failed, the item really could not be removed. `finish()` should drop the "could not be removed" clause when the unremoved count is zero, and otherwise report that count. The delegate should use the same helper.

The tests should pin two things. First, a plan where every item fails and one of them is a protected file reports `plan.size() - 1`. Second, a folder kept only for a protected file produces no "could not be removed" text, while the message still mentions the one file the device needs.